The object-select popup has two gaps. When it is shrunk, the chosen name in its list can scroll out of view. When the select control is deactivated, an open popup can stay on screen. Users should always see their current choice, and a popup should never be left behind its control.

The test already covers the main path of the object select. A click opens the name list, a pick comes back as a record with the right romId, and a second click on the button closes the popup. It does not cover what happens when the popup is resized. It also does not cover what happens when the control goes down while the popup is open. I want the popup to keep its selected row visible after a resize, probably by scrolling to the row when the view's geometry changes. I also want Deactivate on the select to hide the popup and clear IsOpen, the same way a second click does.

The test should pin down several things. After resizing the popup to a height of 120 and processing events, the view's viewport rect must intersect visualRect for popup.List()->SelectedRow(). After the closing click, both isVisible and IsOpen must be false. The test should then reopen the popup and assert it is visible before calling Deactivate, so the hide check is not trivially true. Finally, Deactivate must leave both isVisible and IsOpen false.